Several test files each write their own copy of the same few lines to store an alarm on a given day: open the day, set the alarm flag, type and time, then save. The copies are drifting apart. The notification test also has two gaps. It never checks that no reminder box appears before the first alarm's minute, and it never checks the caption or the topmost setting of the boxes it does get. Both should be covered.

Right now the notification test builds a CVelmoraMFCDoc inside its loop over alarms. It opens 2026-12 on each alarm's day, sets m_alarm, m_alarmType and m_alarmTime for the slot, and asserts that SaveDay returns Saved. The schedule test has almost the same SetAlarm, and the hardening test has its own Store helper. I plan to give all of them one shared test::SaveAlarm (year, month, day, slot, type, hour, minute), next to a shared SaveDay. That keeps a single place that knows how an alarm is written, so I'm not patching three files each time the doc's fields change. I'm keeping explicit year/month/day arguments rather than a CTime, as the schedule helper used, because the notification and hardening callers already have the date as numbers. The shared helper still needs to assert on the save result, otherwise a failed write would go unnoticed.

While I'm in the notification test, I also want it to check more. The clock is pinned at 2026-12-06 09:14:30 before Start, and nothing should fire then. So I'll run ScanNow once before the loop and expect boxes.Count() to be 0; that shows the scanner doesn't fire early. After the loop, every recorded MessageBoxRequest should have the caption "Alarm" and topmost set. The existing check that the texts match stays, so no extra boxes slip through.